The test support's giflib encoding helper only returns a frame's image data, cut out of a file that it throws away. Now we want a complete one-frame file that giflib writes, with a real grey colour table rather than an empty one. That lets us make fixture files that giflib encoded and check our decoder against them. Frame-data callers should keep working as they do today.

Today EncodeFrame opens a giflib memory writer with WriteMemory. It makes a map with GifMakeMapObject(1 << bitsPerPixel, nullptr) and writes the screen and image descriptors and the rows in RowOrder. It closes the file and frees the map. If that fails it returns empty. Otherwise it slices from 13 + 3·(1 << bitsPerPixel) + 10 up to just before the trailer. The whole file is built and then dropped. Its colour table is whatever GifMakeMapObject leaves when given no colours, which is probably zeros, so the file itself would be all black if saved.

I will split the function. The writing part becomes its own function that returns the file, or empty when anything refuses. EncodeFrame then calls it and keeps the same slicing and size check. An empty file fails the existing file.size() < start + 1 check, so refusal still gives empty. Before the screen descriptor I fill the map with an even grey ramp, i * 255 / max(ColorCount − 1, 1). The max guards a single-entry table against dividing by zero, and the loop checks map so a failed allocation is still caught by the later ok test. The header needs a declaration with a comment saying what the file holds. A test should check that the file's table is the grey ramp. It should also check that EncodeFrame's output is unchanged, since the table only fills bytes that it skips.